On a Linux desktop without a Japanese font, every text in the program's windows shows up as empty boxes, and the user gets no hint why. At start-up, the program should tell the user in words they can read what is wrong and which package to install.

Today the header holds Japanese message strings, such as the reference and step-picture "missing" messages. Nothing checks whether the UI can actually draw Japanese. When no installed face covers Japanese, every caption turns into boxes, and that includes any error box we might show in Japanese. So the warning has to carry English next to the Japanese. Its title has to be plain ASCII ("DU21R"), and it should name the package (fonts-noto-cjk) along with the apt-get command. I declare the text builder and a `WarnIfNoJapaneseFont(bool)` in the core header. The Qt-free code then only takes the verdict, and the real glyph check, `CanShowJapanese(QFont)`, stays on the Qt side. main calls it once, right after the prompt is set and before `RunStartup`, so the warning comes first.

A unit test should pin down three things. No box appears when the check passes. Exactly one OK/Exclamation box appears when it fails. The box has the ASCII title, and both language halves name the package, with the English half giving the sudo command. A Qt test should check that the glyph check agrees with whether any Japanese family is installed. It should also check that an unknown family falls back to the system's fonts.